Tables in the RTF reports do not always survive a save and reopen. When a wide table is split into parts, a row that has nothing in a part that leaves out the first column is written with no cells at all. Reading the file back, the rows of that part no longer line up with the rows of the other parts. Files from other programs can also hold rows with more cells than cell definitions. Every cell of such a row should be read and written back with its own definition, so that no table content is lost or shifted.

In `AppendRows` the writer counts how many of the part's columns the row actually reaches, `cells`, and writes that many `\cellx` definitions and that many `\cell` texts. A short row ends at its last cell, which is fine as long as it reaches at least one column of the part. In a part that leaves out the first column, a row shorter than the part's first column gets `cells == 0`. It is then written as a bare `\trowd ... \pard\intbl \row` with no definition and no cell. That row in the file has no cells. A reader probably drops it or folds it into a neighbour, and from then on that part has fewer rows than the others.

The simplest fix stays inside the writer. I write `defined = max(cells, 1)` definitions and cells, and only put text into the first `cells` of them, so an empty row gets one empty cell. I could skip such rows, or pad every row to the part's full width. Skipping is exactly what breaks the alignment. Padding would change how every short row looks and contradicts the existing rule that a short row ends at its last cell. One empty cell is the smallest change that keeps one row per table row in every part. For the first part nothing changes, since any row with content reaches column 0. An entirely empty row, if one can occur, would also now get one cell, which seems right.

The other half is the reading side. Files that reach us can have a row with more `\cell` than `\cellx`, like a head row of four cells on two definitions, or fewer, like one cell on three. The reader should keep every cell in order, including a `\par` inside a cell as a line break. It should also keep the `\trhdr` row as a head row. Whether `ReadRtf` already does all of this needs a look. The test will tell me. Once read, writing it back must give each cell its own definition, and the one-cell row must shrink to one definition.

For tests I want a helper, `RowCells`, that scans the written RTF from each `\trowd` to the next `\row` and counts `\cellx` against `\cell`. It tells the two apart by the character after `\cell`. The first test feeds the three-row file with `before`/`after` paragraphs around it. It checks the `Dump()`, checks that `headRows` is 1, and checks that rewriting gives {4,4},{4,4},{1,1}, followed by a full round trip. The second test builds a table whose second column is 300 `W`s wide, so it splits into two single-column parts. It checks six rows of one definition and one cell each. It also checks that reading back gives `|y|` in the first part and `||` in the second, with both parts keeping three rows.

The test file needs `<string>`, `<utility>` and `<vector>` for the helper. In the writer, the comment above the cell loop should say why a row keeps one cell, so nobody later "optimises" the empty cell away.